Printed reports show dates differently from the rest of the program. The heading date and the print date come out dotted (year.month.day), while screens and dialogs show dates in the common shown form. Reports should print every date as the screens show it. A heading that holds a period rather than a single date should still print as typed.

Right now `today()` formats the current date with a fixed "yyyy.MM.dd" pattern. `dotDate` runs the heading's `sDate` through `NormalizedDateText` and swaps its slashes for dots. If that normalisation comes back empty, for example for a period, it returns the text unchanged. So the print has its own date style. Other screens, such as the prepay list and the revaluation dialog, are moving to `ShownDateText`, and the report would be the one place left out. The fix is to use the shared formatter in both spots. That is better than changing the hard-coded pattern to a different one, which would drift again if the shown form changes.

For the heading I'll parse the text with `TypedDate`. If it yields a valid date, I pass it through `ShownDateText`. Otherwise the text goes through as given, so period texts stay intact. I'll rename the helper to `shownDate`, since "dot" no longer describes it, and update its call site in `stageReport`. The report test should set `sDate` with slashes, for instance "2026/03/15", and expect "2026-03-15" in the PDF. It should also check that the print-date line reads today's date in the yyyy-MM-dd form the screens use.